On Windows, the test host's capture helpers break when a path or an environment value holds characters outside the active ANSI code page. A temp directory, a debugger output file or a TMPDIR value under a user name with such characters gets mangled or cannot be found. Reading a capture, clearing it, cleaning it up, and saving and restoring the temp directory variable should all work with any Unicode path, as they already do on other systems.

Today this file treats the UTF-8 strings it holds as native paths. readFile and DebuggerCapture::clear hand path_ straight to std::ifstream and std::ofstream. The DebuggerCapture destructor uses std::remove on path_.c_str(). TempDir reads the old value of the temp variable with std::getenv, and its destructor passes path_ to remove_all. On Windows every one of these goes through the narrow ANSI APIs, so non-ASCII text is misread. The system layer is now wide-aware: pathFromUtf8 builds a std::filesystem::path from UTF-16, and getEnv returns an optional UTF-8 string through GetEnvironmentVariableW. The fix here is to route every path through pathFromUtf8 and every read of the environment through getEnv, so nothing narrow is left.

For deletion I switch to std::filesystem::remove with an error_code, since there is no wide std::remove. It also never throws inside a destructor, which matches the remove_all call already there. Using getEnv keeps "unset" apart from "empty", so hadTmpdir_ stays correct. The library loader and the render tool make the same switch, so this file is only one of several. Other std::getenv or raw-path spots may still be around and need a look.

A test should create a TempDir and a DebuggerCapture while the temp variable points at a directory with non-ASCII characters. It should then check that the log text reads back, that clear empties the file, that the old variable value comes back exactly, and that the files are gone afterwards.